The yes/no question window cannot say what its "yes" should do. Whoever asks a question, such as the game host, needs to pass a follow-up action kind so that answering yes on the question's first item runs it. Close and hover actions must stay as they are, and a question asked without a kind keeps its current answer. An open question should also count as a shown warning and restart the warning timer, the way plain warnings do. Separately, inserting a window that the caller hands over directly is refused unless the window tree also holds its id.

Today SetAchtungWindowJaNein only sets the text, activates kYesNoWindow and records yesNoWarning. The "yes" item's actions keep whatever kind the builder gave them, so a host that forwards a followUpKind has nowhere to put it. I'll add a kind parameter that defaults to a negative value, which probably needs a change in the header. When kind is 0 or more and the window exists in topWindow with items, I rewrite the m_kind of every action on item 0, skipping kinds 6 (close) and 11 (hover). Other items stay untouched. After activation, if the window actually opened (yesNoWarning is not -1), I set selObj.warningShown and m_AchtungTime. That matches plain warnings and leaves both alone when the window stays closed. The test should pin these down: yes becomes 145, close stays 6, hover stays 11, otherYes on another item stays 81, and a later call with no kind leaves 145 in place.

InsertIntoRenderList has a related flaw. When the first branch isn't taken, the else-if requires the tree to hold id even if a window pointer was passed in, and it looks the id up twice. I'll do the lookup only when no window is given, and fail only if that lookup finds nothing. That way a window supplied by the caller is added to the head of m_pRenderList without depending on topWindow.